Store-manager query functionality is now split into its own module, and its state needs resetting along with everything else between runs. The store manager should also be reset earlier, before the modules that likely allocate through it. Otherwise stale store state can leak into later resets or runs.

The boot table, kBootTable, lists reset entries in a fixed order and then the start-up steps in the order of initializeAll. Right now resetStoremanager sits last among the resets, after Branching, so every module that probably uses the store is reset while the store itself still holds the old state. The new StoremanagerQueries module has no entry at all, so its state would never be cleared. I include its header and add resetStoremanagerQueries directly after resetStoremanager. I move both up to just after Sorting and before Discrete, Permutations, Equations, Smatrix, S_analytic and Branching. That way the store and its query layer are clean before anything built on them is reset.

I would rather reorder the table than have each dependent module reset the store itself. The table is the single place that defines the order. I still need to check that nothing reset earlier in the table (LargeInteger, VectorUtility, Sorting) depends on the store. A test should run the reset entries twice and confirm that the store and query state are empty both times, with dependent modules still working.